When velmora-mesh generates a strip without a subcommand, it writes the model and says nothing, while the import and export subcommands each finish with one line on standard error saying what they wrote. The generator should do the same: report where the model went and how many nodes and elements it has, whether it went to standard output or to a file given with -o. It should not report anything when the file cannot be written. This keeps the tool's output consistent and makes the generated size visible without reading the file.

The import and export subcommands already end with a single stderr line, in the shape "velmora-mesh: wrote …: N nodes, M elements". The default path that builds an NX x NY strip writes its model and then exits without saying anything. I want it to print the same kind of line. For standard output the target reads "the model to standard output", and for a file it is the quoted path. The counts follow from the mesh: (NX + 1)(NY + 1) nodes and 2·NX·NY triangles. Probably the cleanest approach is to take the counts from the model I just built, not to recompute the formula, and to reuse whatever formatting helper import and export share so the wording cannot drift. That helper still needs a look. The line has to come after a successful write, because a write to a missing directory must fail with the usual "cannot write" message, status 1, and no "wrote" text at all.

The test should pin exact stderr text in two cases. A 4 x 1 strip sent to stdout should report 10 nodes and 8 elements. A 3 x 5 stretched strip written with -o input.txt should report 24 nodes and 30 elements and leave stdout empty. In both cases the written model should parse to those counts. The refused case should check that stderr starts with the cannot-write prefix and contains no "wrote". The existing test for the unchanged generator output should keep passing as it is, since stdout does not change.